On the clients screen, "&Novo" on the engineers page checks the right and warns about an open period. After that it only shows an "Em construção" box and undoes the button's work. No engineer period can be recorded from the company, so the PPP history cannot be kept. The button should open the real responsible-engineer dialog. Confirming it should save the period and the company. Leaving it without confirming should undo only what the button did, so an address the user had already typed is kept.

Today BtnNoCliEngenClick prepares TbCliEngen, appending a row unless a period is still open. It then calls DialogoEmConstrucao, which shows the construction notice, cancels or refreshes the pending company tables back to `marca`, and throws ui::Abort. The placeholder exists because the dialog was not yet available. Now the TFrmCliEngen form from UCliEnge can be used, so the construction box and the forced abort both have to go.

I plan to create the dialog over TbCliEngen with the client and a caption. For a new row, I will seed its start date from the first non-null of DtaSolicitPPRA, DtaPPRA and DtaVisPPRA in TbCliAdAdm. I will ask it to post the company as well, run it modally and read ModalResult. The undo logic inside DialogoEmConstrucao is still right for the cancel path, so I will keep it as DesfazBotao without the message or the throw. I will call it only when the result is not mrOk and mark it non-noreturn in the header. Releasing the dialog before undoing keeps the tables free of its bindings.

The two cases worth pinning down are a period still open and a new one. With an open period, the dialog is shown again over the existing row and cancelled with no question asked. With a new period, cancel asks a question, which the test answers with true. In both, TbCliEngen must end in browse and the company stay in edit with "RUA B" kept. In this file the existing test's "Em construção" messages change to expectations on the "FrmCliEngen" modal, and its name now speaks of the dialog. A separate test should check both the confirmed and the cancelled paths against the database rows.